The command-line open and save go straight to the table-file loader and writer, so they can behave differently from File > Open and the document's Save. The commands should open and save a table exactly as the document does, so both paths agree on what is accepted and what is written.

Today OpenTable puts the start-up image and a capcode count of 16 into the OpenedTable and calls LoadTableFile on them. SaveTable calls SaveTableFile directly. Any handling that Document::open and Document::saveAs add on top of those calls is skipped, so the CLI and the GUI can drift apart. My fix is to build a Document over StartupImage, open the path through it, and copy image() and capcodeCount() back into the table before computing the context. For saving, I build a Document from table.image, set the capcode count, call saveAs, and copy the image back, since saving may settle it.

There is one complication. saveAs takes the file lock itself, and the commands that save already lock the file before reading it and keep the lock until the save. Locking it a second time could fail or deadlock. I will give saveAs a lockHeld parameter that defaults to false and pass true from SaveTable. I also need to update the header comments in both places. Tests should check that a refused file still prints its message and returns false, and that saving while the caller holds the lock goes through.